Today Guardar Como in the text editor writes over whatever file the operator picks, even when another editor window has that same file open. The other window then shows text that no longer matches the disk, and its next Guardar can silently wipe the new contents. Saving over the file a window itself opened also ignores whether another program has since changed or deleted it. Before overwriting in these cases the editor should ask, with "No" as the default. Separately, send-now should plan from the current configuration on disk, not a stale copy.

Right now Escribir goes straight to m_documento->Guardar with the chosen path. Nothing checks whether the file changed on disk since it was opened or last saved here. Nothing checks whether another window holds that file. The editor can't answer the second question alone, because only the main window knows the other editors. So I'll give the editor a callback it can ask. It is a std::function set through PonerAbiertoEnOtra, and Principal installs it in CrearEditor by calling VentanaDelArchivo with the editor excluded. I prefer this over a new signal because the check needs a synchronous yes/no answer in the middle of the save.

The check goes in a private PuedeEscribirEn, which Escribir calls first. If the path is the document's own file, compared with MismoArchivo so that another spelling of the path still counts, I only ask when CambiadoEnDisco reports a change. The wording depends on whether the file is still present or was deleted or moved. Otherwise, if another window shows the path, I ask with an "open in another window" warning. Every prompt defaults to No, because what is on disk may be someone's only copy. A missing callback means no other-window question is asked.

For send-now I add an AntesDeEnviar signal, emitted before PlanearEnvio. Principal connects it to RevisarConfiguracion so the registry is current before the plan is made.

Tests should pin down three things. Guardar Como onto an open file shows exactly one prompt, and it mentions "abierto en otra ventana". With the default answer nothing is written; with Yes the new text is. After the file is replaced, the older window's Guardar should ask rather than overwrite silently.